Capturing an undo step on a large project serializes the whole project file into one buffer before the history chunks it. So for a moment the scenarios exist twice in memory. Undo capture should hold the scenarios only once, as saving already manages, so big projects don't spike memory on every edit.

Today CSession::Capture calls ProjectBytes, which builds the full file image plus the offset where the scenarios begin. UndoHistory::Keep then copies each kChunkBytes slice into a chunk, or shares the previous one when memcmp finds it equal. Only after that does it trim the buffer back to the head. The whole image, scenarios included, is alive alongside the new chunks. SaveProjectFile already avoids this by writing the small head first and then the scenarios a chunk at a time. So I'll pull those two halves out as ProjectHeadBytes and EmitScenarioBytes, have the save use them, and change Keep to take the head plus a callback that feeds scenario bytes to a sink.

Keep then packs the pieces into a pending buffer and settles it whenever it reaches kChunkBytes, plus once more for any remainder. The pieces come in any size, so chunk boundaries still fall at fixed offsets, and sharing with m_lastChunks by position still works. A test should check several things. Chunks stay equal and shared across repeated captures even when the emitted pieces are not aligned to chunk size. A project with no scenario manager yields no chunks, and KeptImage::Whole rebuilds the same bytes as a save.